The source files don't follow one formatting style. Some files put opening braces on the same line as the function signature and others put them on their own line. Short case bodies and if-statements are sometimes collapsed onto one line and sometimes split. Long conditions are wrapped inconsistently. We want every file to follow one layout so diffs and reviews stay about behaviour, not whitespace.

In DeviceStateSaver, the destructor walks saved_ in reverse and restores each entry by kind. The render case is split over three lines even though it fits on one line, while the stage case needs wrapping. SetSamplerState has the AlreadySaved check and the SUCCEEDED(GetSamplerState) test on a single long line. Elsewhere in the project, the same drift shows up as attached braces and one-line if bodies. I'm going with the house layout rather than hand-tuning each spot: braces on their own line after functions, case labels flush with the switch, short case bodies joined onto one line, and long conditions broken at the && operator.

Nothing should change semantically. The restore order stays reverse, so a state touched twice still ends at its first recorded value, and the save-once guard and the unconditional Set call stay as they are. The other files in the project get the same treatment. The existing tests only need to keep passing, because the recorded calls must come out identical. No new test is warranted beyond rebuilding and confirming the behaviour is unchanged.